Within a single request, the general-section getters can disagree with each other. If the section is reloaded while a request is in flight, one getter may answer from the old entries and a later one from the new entries. For example, the connect timeout and the CONNECT port check can come from different edits.

A request should answer every getter from one consistent set of entries, namely the set it first read. It should match again only when its profile lists are replaced. Values that carry over into the next request, such as the stored timeouts, still need a way to follow the latest configuration.

Today `update()` clears and rebuilds `entries_` in place. `find()` returns a pointer into that vector, so the pointer is only good while the read lock is held. Each getter therefore takes the lock once, matches again and drops the lock. Two getters in the same request can straddle a reload and see different entries. Holding the read lock for the whole request would stall reloads behind slow clients. Copying the matched `General` into the connection would also copy its compiled regex and port ranges on every request.

Instead, I'll make `entries_` a `shared_ptr` to a const vector that `update()` replaces whole and never mutates. It builds into a fresh vector, so having no subsections yields an empty list rather than an early return. A private `choose()` keeps the snapshot and the chosen entry in the connection record. It keeps that choice while the request's profile and LDAP profile lists are the same ones it matched against. When either list is replaced, it matches again within the kept snapshot, not the newest one. No match still gives null, so the getter falls back to its default.

The three timeouts are stored in the connection record and outlast the request. For those, a public `reread()` lets the next getter take the current entries. The connection's request reset probably has to clear the kept choice; that still needs a look.

The tests should pin down four things:
- An edit mid-request leaves both the timeout and the port check unchanged.
- A profile change rematches among the old entries.
- `reread` picks up the edit.
- A reset request reads the edit.

They should also walk one record through a sequence of list combinations, checking that each answer follows the lists it currently holds.